Several painting files each build their own QColor copies of the shared palette constants, such as accent, blue, grey, green and orange. One file even hard-codes the blue value instead of using the shared one. Painters and the application palette should take these ready-made colours from the shared colours header, so that a role cannot drift from one place to another.

Today the colours header holds only QRgb constants. Each consumer wraps them in its own anonymous-namespace QColor. The thumbnail delegate, the order card, the refresh button and the application theme all declare things like s_accent, s_grey, s_green and s_orange. The thumbnail delegate's s_blue is written as a literal 0xFF007AFF rather than taken from Colors::blue. I'll add inline const QColor companions next to the QRgb values, built with QColor::fromRgba, so there is one definition per program. They can't be constexpr, so they are inline const, and the header now needs QColor included.

Then every consumer drops its local copies and uses the Colors:: ones. Colours that are still local-only stay local for now: yellow, purple, border, text and the various backgrounds. The thumbnail's s_radius becomes s_tileRadius, probably so it doesn't read like the order card's radius. Call sites that copy the colour and then change its alpha work on a copy, so the shared constants stay untouched. A test should check that each QColor equals its QRgb source.